The tool commands for the production stages are built today only as text: a template is filled by plain substitution and the whole string is handed over to be split and run. When a source or target path holds spaces or quote characters, the filled text can split in the wrong places, and the tool gets broken or shifted arguments. Each placeholder value should reach the tool as exactly one argument, whatever characters it contains. The readable command text should still be logged as it is now.

At present this header offers FillTemplate, which replaces every placeholder occurrence in the template text. It also offers Fill* helpers (FillCmdStageMp4, FillCmdFinalContainer, FillCmdDelete and the rest) that return a finished string. Those strings then probably go to RunTool or RunShellCommand, per the file comment. Once a path has been pasted into the text, nothing marks where it starts or ends. Any later split has to guess, and a path with a space or a quote in it is read as several tokens.

The fix is to swap the order. I split the template first, by the rules of CommandLineSplitter.h, so the template's own quotes are consumed there. Then I substitute the placeholders inside each token, so a value can never become more than one argument. I could try quoting or escaping the values before FillTemplate, but that ties correctness to the splitter's escape rules and still breaks on values that contain quotes. CommandFromTemplate returns a ToolCommand. I'm including FFmpegRunner.h for that type, and I expect it to hold both the argument vector and the filled text for the log. Each tool-stage Fill* function gets a matching Command* function whose text equals the Fill* text. CmdDelete, CmdJoinTwo and CmdJoinList still run through the shell, so they keep only their string forms. The callers that run these stages still need to move to the vector forms, and that needs a look.

Tests should fill a template with a source path that has spaces and double quotes and check it comes out as a single argument. They should check that quotes in the template itself are removed, that one placeholder used twice in a token is replaced both times, and that each Command*'s text equals the output of the matching Fill*.